A single damaged or hand-edited schedule value in the settings store currently cuts the loaded list short, so every entry after it disappears. Loading should skip a value that is no entry and keep the ones that follow. Saving a shorter list must then still leave no older entries behind.

Today LoadSchedule reads SCHEDULE_0 upward and stops at the first value that is empty or fails DecodeScheduleEntry. That means one garbled value hides every valid entry after it. I want only the empty value to end the list. A value that does not decode is left out, and reading continues up to kMaxScheduleEntries.

That change exposes a problem in SaveSchedule. It only blanks SCHEDULE_0 through SCHEDULE_<count>. Before, a leftover tail from a longer list was harmless only if some value before it stopped the loop. With skipping, the terminator at <count> still ends loading, but a damaged value there would later be skipped rather than ending the list, and old entries could come back. So SaveSchedule must also empty every later slot that still holds text. It should read each slot first so it only writes where needed, and the single store write is kept. Read-only mode still writes nothing.

The header comment needs updating to match. The test should pin three things: after saving one entry, SCHEDULE_100 is empty; a bad SCHEDULE_1 followed by a valid SCHEDULE_2 loads two entries; and a read-only save leaves that list at two.